Two small problems in the shared test helpers. A trace-formatting helper is probably no longer used by any test. The fixture-file writer only checks that the file opens, so a failed or partial write goes unnoticed and tests then run against truncated inputs. The unused helper should go, and a fixture that is not fully written should fail the test.

FormatFiles::write opens the file with EXPECT_TRUE on open. It then calls f.write(bytes) and discards the return value. If the disk is full, or the write stops short, the test carries on with a broken font or format file. The failure then shows up later as a confusing byte mismatch. I want one expectation that covers both steps: the open succeeds and write returns exactly bytes.size(). Written that way, the && also skips the write when the open fails. I keep EXPECT rather than ASSERT because the function returns a QString, and gtest's ASSERT macros only work in void functions. An empty payload still passes, since write returns 0 and the size is 0. The file name stays in the failure message.

The placed helper turns a trace's TEXT lines into "text@x,y" strings and joins any other line's fields with spaces. Before deleting it I need to grep the test sources to confirm nothing still calls it. No new test is needed. Every test that writes a fixture through this helper, such as the Sierra format file, already exercises the stricter check.